The GetTamanoBD test currently mixes two concerns. It checks the size of a database file, and it also checks where the "database is large" warning threshold lies, which belongs to the migration. It never shows that sizes past 32 bits come back intact. The test should cover only reporting: a missing file, an empty file, and sparse files above the 32-bit range returning their exact byte count.

Today the test makes a sparse file exactly TamanoBDGrande long and expects 2000000000. It compares GetTamanoBD's result against TamanoBDGrande with > both before and after growing the file by one byte. Those comparisons only re-check the threshold constant. They don't exercise the function, and they tie this test to a policy that the MigrarBD tests should own. The largest size tried is 2000000001, which still fits in a signed 32-bit int. A truncation to int somewhere along the path would go unnoticed. That is the real risk for a function meant to report database sizes.

I'll rename the test to say what it checks, and leave a comment that the warning threshold is the migration's concern. The test no longer needs TamanoBDGrande. The missing file stays at -1. A freshly created empty file should report 0. Then I'll resize the same file to 2000000001 and to 5000000000, written as std::int64_t, and expect each exact value back. Sparse files keep this cheap because only the logical size matters. The test should pin exact equality, so any narrowing shows up as a wrong number. Whether the MigrarBD tests already cover the threshold boundary still needs a look.